The console monitor now has GPU items such as GPUName, GPUUsage, GPUMemUsed and GPUTemp. On some machines a GPU shows fewer figures than usual for a reason that lasts the whole run. The common case is an NVIDIA card whose management library cannot be loaded, so only its name appears. Today the user gets blank or missing values and no explanation. The CLI should print the reason once on stderr, as a "statlume-cli: " line, and keep rendering normally. The message must not repeat on every collection, because every collection succeeds.

The console monitor already handles a failing collection by warning once on stderr and carrying on. A GPU that shows fewer figures is a different situation: every collection succeeds, so that warning path never runs. Yet the cause, such as libnvidia-ml.so.1 not loading, holds for the whole run. The figure source is the part that knows this, so it should expose a note text. When that text is non-empty, the monitor prints it once with the usual "statlume-cli: " prefix and a newline. The monitor code and the real figure source both still need a look to see where that happens. I want the note to come from the source rather than be worked out in the monitor, because only the Linux source knows why NVML failed.

The console monitor tests build their sources through MakeApp, and until now they never set a figure source. I'll give MakeApp an optional gpuNote parameter that defaults to empty. Inside it I'll build a TFakeFigureSource, set GpuNoteText from that parameter, and assign it to sources.Figures. The existing tests pass no note, so they should be unaffected, but that depends on the monitor printing nothing when the note is empty. The fake source needs a GpuNoteText field, which I still have to add or confirm.

The new test renders "<NAME=GPUName>" every 5 ms and exits after three renders. It checks that Run returns 0 and that Err holds exactly one line: "statlume-cli: NVIDIA figures need libnvidia-ml.so.1, which cannot be loaded\n". Several renders are needed, because a single render could not catch the note being repeated. The check must be exact equality, so a duplicate line or a missing prefix fails the test.